When a callback reads a variable number of lines (between a low and a high bound), the line reader always demands the maximum. A section that ends early with 0x02 is reported as too short even when it meets the minimum. Also, callbacks that appear inside those lines are silently dropped instead of being handled. The reader should accept anything from the minimum to the maximum, report too few lines against the minimum, and still process nested callbacks.

Right now read_lines loops k from 1 to c.high unconditionally. For each line it calls Tolvak_SkipPast, and if that stops at 0x02 instead of a newline it reports "%d %ss before 0x02; %d are needed" against c.high. So c.low is never consulted. It also saves reading.callbacks, clears it, expands each line with an empty callback list and restores it afterwards. Any callback sitting in a shown line is therefore ignored rather than read.

I'll make the loop stop early once pieces.next reaches pieces.end or TOLVAK_SECTION_END, keeping k as the count of lines read. After the loop, k < c.low gives the "at least %d are needed" message. Otherwise, a missing 0x02 still means too many lines. Inside the loop, a line that hits 0x02 without a newline becomes a different complaint: that line k + 1 has no line end. For callbacks, I pass a vector the size of reading.callbacks filled with read_callback, so nested callbacks inside a line recurse into the same reading logic. That needs a forward declaration of read_callback above read_lines. It also means reading.callbacks no longer has to be swapped out and back.

Tests should cover these cases:
- exactly c.low lines followed by 0x02 is accepted;
- fewer than c.low lines reports the minimum;
- more than c.high lines gives the existing overflow message;
- a final line cut off by 0x02 gets the no-line-end message;
- a line containing a callback is read through read_callback, not dropped.

It's also worth checking that a callback with c.low of zero and an immediate 0x02 passes cleanly.